The save editor's page tab strip now has a third tab, but the "查看修改" and "恢复备份" buttons still sit where only two tabs left room, so they would cover the new tab. They should move into the space the three tabs leave free and stay fully readable and clickable.

Right now both buttons sit on the tab strip at y 1 and are 22 high. kReviewButton starts at x 318 and kRestoreButton at 416, each 94 wide, so together they cover roughly 318 to 510. The comment says this is the strip "the two tabs leave free". With a third tab the tabs probably reach well past 318, so the buttons would overlap it and hide it. I could move the buttons somewhere else, but the area under the list is already taken by the save button and the kReviewFirst checkbox. So I keep them on the strip and make them narrower.

I plan to start them at 379 and 446, 65 wide each. That leaves a 2-pixel gap between them, and the right edge ends at 511 instead of 510. I need to check that 511 still fits inside the window's client width. I also need to check that the four-character labels still fit in 65 pixels with the current font, and that the third tab's real right edge ends before 379. The comment should say "three tabs". A layout test should check that neither button overlaps any tab rectangle and that both stay inside the window.